When several records hold the same content, the JSON hit still only describes the one record it points at. A client cannot tell that other copies exist or where they are. Each hit should say how many copies there are and list where the others lie.

Right now jsonHit writes the view link and the similar-query link, then goes straight to fields. The HitView evidently already carries a list of the other locations of the same content in hit.copies, but the JSON never exposes it. I follow the pattern the function already uses for optional data, as with fields: write the key as null when there is nothing, rather than leaving it out. That way every hit keeps the same key order, which the test checks exactly. When copies exist I write an object. Its count is the number of others plus one, because the hit itself is a copy too. Its others list goes through jsonTexts, so escaping follows the same rules as elsewhere.

The key goes between similar and fields, so the expected key list in the test needs copies inserted there. The test should pin down three things. A hit with two others reports a count of 3. The others array has two items, and an item containing a quote comes back unchanged. A hit without copies gets null.